Making a new network from the File menu has no way to ask the user how many members it should have. The user should be asked for a whole number within a fixed range, starting from a suggested value, and Cancel should stop the action. Tests also need to be able to script that answer.

The FileChooser interface covers the dialogs that are awkward to drive in tests. Today it opens files and prints, and ChooseOne returns an index picked from a list, or nothing on Cancel. A new-network command needs a member count, and a count is not something to pick from a list. It needs a bounded integer prompt. If I put that prompt behind the same interface, the test double ScriptedFiles can record the lowest and highest bounds it was offered and return a canned number. The real QtFileChooser then shows a QInputDialog in IntInput mode with the range set, the suggested value set, and the same title and accessible name handling as ChooseOne.

Cancel maps to std::nullopt, so a caller can abort cleanly. QInputDialog already clamps the entry to the range. The menu code and WindowServices change alongside this. A test should check the bounds asked for (3 to 30 in the network test) and that the number returned sets the member count.